Whether a file may be handed to the platform's image decoders is decided in more than one place. Full loads and in-memory decodes apply one rule, built from the header's format and its size and cost limits. Thumbnail loading and thumbnail cost estimates apply their own rule, which also weighs whether the header walk succeeded. The two can drift and give different answers for the same file. I want a single decision that every decode path asks. Files of unknown format, or that cannot be read, should still go to the decoders.

Today FileDecodeAllowed and CodecDecodeMemory call CodecReadHeader or ImageHeaderReadMemory and throw away the boolean they return. Then HeaderAllowsDecode lets the decode go ahead when info->kind is IMAGE_HEADER_UNKNOWN or when ImageHeaderDecodeAllowed approves the info. Its comment says a file whose structure the walk cannot follow is refused, but that rests only on what ends up in the info fields, because the walk's own answer is never consulted. The thumbnail paths keep that answer as `known` and pass it to ThumbCostHeader. So the same header goes through two different rules, and changing one leaves the other behind.

I mean to move the decision into one gate in its own module. It takes the header info plus the walk's answer and returns a verdict, and every caller acts on that verdict. Here, GateAllows treats both the allowed verdict and the unknown verdict as a go, which keeps the current behaviour of passing unknown formats and unreadable files to the decoders, since those decoders check the size they decode. In both functions I keep the walk's return value as `walked` and pass it in rather than ignoring it. The thumbnail code switches to the same verdict: it refuses anything other than allowed or unknown, and gets its reserve estimate from the verdict. With that, ImageHeaderDecodeAllowed no longer belongs in the image header's public declarations. Any remaining callers of it, or of ThumbCostHeader, still need a look.

A test should check that full load, memory decode, thumbnail load and thumbnail cost all agree for a given header. It should cover a known format within the limits, one over the limits, one whose walk fails partway through, and bytes of no known format. The last of these must still reach the decoder.